The "Double space vector PWM" menu command in the simulation window does nothing useful. It only shows a message that the double SVPWM study window is not available, and it keeps its check mark off. Users want the command to show and hide a working study window that edits the modulator carried between runs, with the check mark always following whether the window is visible.

Today Menu_dsvpwmClick unchecks its own action and calls NotAvailable with a French label for the study window, so users have no way to reach the modulator settings. The study window class TFormdSVPWM exists in its own header, and I create it hidden in the TSimulWindow constructor around carried_.dsvpwm. I don't rebuild it on each click. That way edits land in the modulator the runs carry, and the window keeps its place and state. Because it refers to carried_.dsvpwm, the destructor has to delete it before the members go. I also give it a viewer_starter that goes through StartViewer.

Now the click handler only toggles visibility and then sets the check mark to match. A window closed from its frame never passes through the menu, so I connect the window's visibilityChanged signal to QAction::setChecked. I also look at the point where the run results come back: in RunFinished, settings_ and carried_ are replaced by moving the result in. The modulator has then received the study's timing, so a visible window should redraw. I should still check whether moving into carried_ leaves the window's reference valid, because this probably depends on how dsvpwm is held. A test should cover three things: toggling from the menu, the check mark clearing when the frame closes the window, and a redraw after a run while the window is shown.